When tracing is on, an infix call is reported in its call event with the operator cell, taken from whatever the operator's word holds at the time the event is emitted. That is wrong when an operand has rebound the word while the arguments were being evaluated. The trace then shows the new value, or falls back to the underlying function if the word no longer holds an operator. The trace should always report the operator that was actually called, whatever the word holds afterwards, so that traces stay faithful to what ran.

Today there are two places that emit EVENT_CALL for infix calls: fetch_args (when c.infix is set) and infix_function_call (when an operand turned tracing on). Both look up the word through word_value_q. If the result has TYPE_OP they substitute it for the function cell. That lookup happens after the operands have been evaluated, so any rebinding done by an operand leaks into the report. Also, if the word is not a plain TYPE_WORD, or now holds something that is not an op, the bare function is reported.

The information needed to rebuild the operator does not depend on the word. By the time of the call, call_infix has already put the operator's function in the slot. Going the other way, the op cell is the function cell with the source datatype moved back above the type bits. So I can reconstruct the operator from the function cell alone. I will copy the cell, clear TYPE_MASK and the byte at op::SOURCE_SHIFT, set TYPE_OP, and store the function's own type in the source field. I'll put this in a small inline helper, operator_of, near infix_function_call so both sites share it. This is better than capturing the word's value before the operands run: that would mean carrying an extra cell through the argument-fetching path just to serve tracing. In fetch_args I switch the condition from c.infix to before > 0, which presumably marks that a left operand was taken, i.e. an infix call. That equivalence is worth confirming against the callers.

Edge cases: the source field is assumed to fit 8 bits (the mask is 0xFF), and the reconstruction must match exactly how ops are built elsewhere, so that traced cells compare and print the same. A test should define an operator, call it infix with an operand that rebinds the operator's word (to another op and to a non-op), and check that the traced call event still shows the original operator. It should cover both the ordinary traced path and the case where tracing is switched on by an operand.